A JPEG that was cut short, for example by an interrupted copy or download, still goes into the book today. The decoder fills the missing part with grey and carries on, so the reader gets a damaged picture and nobody is warned. Such a file should be refused with an error that names its path. A complete JPEG followed by trailing data, such as a camera's second picture or padding, must still be accepted.

Right now MakeBookPicture reads the source bytes and checks IsJpeg. If keepJpeg is set, it tries KeptJpeg. Otherwise it decodes and re-encodes. A truncated JPEG either decodes with grey fill or falls back to PNG. The existing test even expects a "JPEG cut short" to become images0.png, so that case has to leave that test. I check every JPEG with JpegCutShort right after IsJpeg, before the keep and re-encode branches split, so one check covers every option set. A failure throws EAppError with lang::lsPictureCutShort and the path. I also add RefuseCutShortJpeg(path) so callers can check a file without building a picture. It peeks at the first three bytes before reading the whole file, so non-JPEGs cost almost nothing. Which callers use it still needs a look.

JpegCutShort must tell a real truncation from a whole picture with bytes after it. That covers a cut inside the header, a cut inside the scans, and a file missing only the end marker, while a complete JPEG followed by another image or padding passes. The test should run each of those cases under the default options, keepJpeg, and a reduced maxSide, and check the exact error message.